The voice's per-sample work is more expensive than it needs to be. Every coefficient update recomputes a tangent for all three cells of both filters, even when cutoff, resonance, modulation and sample rate have not moved since the last update. Held notes and static patches therefore pay full cost for nothing, across every active voice. The audio output has to stay exactly the same. The filter cells should simply stop redoing work whose inputs have not changed, and a voice should recompute everything after it is prepared at a new sample rate.

Right now setFilterCoefficients computes filterDamping once. Then, for each of the three cells, it calls filterCellFrequency and std::tan and writes the same g and k into the left and right channels. It keeps no memory of earlier calls. The voice calls it for both filters every time coefCountdown runs out, so with static settings the result is identical every time and the tangent is wasted work. I plan to add a small per-filter record of the last inputs: each cell's pitch (cutoff plus modulation for cell 1), the resonance, and the rate. A cell skips its update only when its pitch matches and the resonance and rate both match. Otherwise it recomputes and stores its new pitch. Only cell 1 follows modulation, so cells 2 and 3 will usually skip even while an LFO moves cell 1. Comparing the inputs, not the computed g, skips filterCellFrequency as well as the tangent.

The record starts with every field set to quiet NaN. A NaN never compares equal, so the first call always computes all three cells. I keep the old five-argument overload and have it pass a fresh record, so any caller that keeps no state still behaves exactly as before. The Voice owns two records, one per filter. It resets them in prepare, so a new sample rate or a reload cannot leave stale coefficients behind. Comparing with exact float equality is deliberate, because any change at all must recompute.

FilterChannel::process moves inline into the header. It gains an early return when the input is zero and the filter is at rest, which gives the same result as running the arithmetic. A test should check that coefficients match a stateless call over sequences where one input changes at a time, including resonance-only and rate-only changes, and that the first call after prepare always computes.